Today the only way to look at a ledger is to open it by hand, and every `pi write` has to be told its ledger with `--ledger` on each run. A station operator wants commands that summarise a ledger per station: how many numbers were reserved, written or failed, the highest number, and which reserved numbers no board holds. A database ledger should also be exportable to a CSV file a spreadsheet can open. Setting TOLKA_LEDGER once should stand in for an omitted ledger. How long to wait for a busy ledger should be settable, within sane bounds.

The argument parser is table-driven. kOptionRows lists each option and whether it takes a value. kCommandRows gives each command its words, whether it takes a file, its allowed options and its required ones. kGroups names the first words that need a second word, and today those are only "pi" and "opt". Build splits the tokens, matches a row, rejects options the command does not allow, and demands a file where takesFile is set. Nothing here knows about a ledger command. `pi write` gets its ledger only from an explicit `--ledger`.

I need a "ledger" group with two rows, `ledger show` and `ledger export`. Export requires `--output`, because it writes a file. Both take the ledger as their positional file. Both also accept a new `--ledger-timeout`, and so does `pi write`, since it is the other command that opens a ledger. Adding "ledger" to kGroups lets the word-matching treat it like "pi" and "opt". The header needs the LedgerShow and LedgerExport commands, the LedgerTimeout option and an Invocation field for the seconds, defaulting to 5.

For the environment variable, I will not have the parser read the environment itself. Build and ParseArgs take the value as a string, and Run passes in host.Environment(L"TOLKA_LEDGER"). That keeps the parser pure and testable with plain vectors. The header gives the parameter an empty default so existing callers still compile. There are two cases. If a command allows Option::Ledger and none was given, the environment value fills it in. If a row is marked ledgerAsFile and no word was given, the value becomes the file word. I use a per-row flag, not a check on the command enum, so the table stays the single place that says which commands read a ledger. The fill happens after the option-allowed check, so an inherited ledger never trips OptionNotForCommand. It also happens before the MissingFile check, so `ledger show` with the variable set and no argument succeeds. An empty variable counts as unset in both cases.

The timeout is validated in CheckCombinations, next to the station check. I accept only plain digits, at most three of them, so std::stoul cannot throw or overflow on long input. The value must then lie between 1 and kLedgerTimeoutMax, which is 600 seconds. Anything else returns BadLedgerTimeout with the text as given. That means adding that message where the other usage messages live, and its wording still needs writing. The edge cases are "0", "601", "1000", "-1", "abc" and the empty string; all of these must fail the same way.

The handlers for show and export live in a new file. Ledger opening and fault mapping move into a shared ledgers header, out of the `pi write` file. Command dispatch gets the two new entries. Whoever opens the ledger should honour inv.ledgerTimeout; I need to check that the shared opener actually does.

Tests should cover:
- TOLKA_LEDGER filling `--ledger` for `pi write` only when it is absent, with an explicit flag winning.
- `ledger show` taking the variable as its file, and MissingFile when both the argument and the variable are missing.
- `ledger export` without `--output` being a usage error.
- `--ledger-timeout` being rejected on a command that does not allow it.
- The timeout bounds 1 and 600 accepted, 0 and 601 rejected.
- The default of 5 when the flag is absent.